When a rate is refused, bumpwave says only that the option "takes a whole number from 24 to 240". It does not echo what the user typed, and it does not say when nothing was given at all. That makes typos like "--rate=6O" hard to spot. The refusal should quote the value it rejects, or say plainly that none is given.

The help text also has gaps. It says files come from "the installed data folder" without naming which folders are searched. It also does not explain how paced mode handles late frames. Both should be spelled out so users can find their data and understand what they are watching.

Right now ReadOptions records only the option word in options.refused ("--rate" or "RATE") when it returns BadRate. The number it just tried, from the space-separated or "=" form, is thrown away. So main can only print the generic sentence. I'll add a badRate field to DemoOptions and set it to the number pointer just before returning BadRate. It stays nullptr when no number followed, as in "p RATE", so the caller can tell "not X" apart from "none is given". Both fields are reset in the initial assignment, so a stale value from an earlier parse can't leak through. That means the aggregate initialiser gains a trailing nullptr. I'm keeping refused as just the option name rather than folding the value into it. Unknown still uses refused for the whole word, and a separate pointer into argv needs no allocation.

For the help text, I'll turn the data-folder phrase into a %s placeholder so main can fill in the real search folders. The header comment should say that HelpText is now a format. That means printing it with printf and never fputs, and the text must contain no other % signs. I'll also rewrite the --paced paragraph to explain that each step is drawn at the refresh after it is due, and that a late frame skips the steps it missed. That keeps the motion at its speed.

The options test should pin down four refusals: "--rate 241" gives "241", "--rate=6O" gives "6O", "R=99999999999999999" gives "99999999999999999", and "p RATE" leaves badRate null. A starting struct with stale values in both pointers proves that each one is reset.